The settings-load tests are hard to follow and overlap. One test writes the same text into four different values at once and checks several fields together, so a failure does not say which value's rule broke. The allowance and warn-at rules sit in a separate test with their own layout. The startup-entry and per-user tests also recheck the full set of stored values. I want each value's rule, meaning what it reads as and what it falls back to, checked once, one value per case, by round-tripping through load and save. Each other test should check only its own concern.

Today `ReadsFlagsAndTheMonthStartDay` puts one string ("1", "true", "28", "29") into AlwaysRunInTray, EnableFreeTimes, MonthStartDay and AutomaticInterfaces together. It then compares a tuple of in-memory fields. A "28" is meaningless for a flag and "1" for a day, so each row tests two rules by accident. When the tuple fails, the report does not say which value broke. `ReadsTheAllowanceAndItsWarnAtAndSavesThem` pairs an allowance string with a warn-at string in each row, checks both fields, then saves and compares the two written texts joined by a space. These are two table tests with different shapes for one idea: a stored text either reads as itself or as its value's default.

I am folding both into a single table of value name, stored text, and the text that a save writes back. Each case stores only "Interface" plus the one value under test, loads, saves, and reads that value back from the machine-wide key. Checking the saved text instead of the struct field covers reading and writing in one step, and the message can name the value and the stored text. The starting `Settings` must hold values that no case expects: true flags, 99 for the day, and 1 for allowance and warn-at. Otherwise a load that silently skips a value could still pass because the default happened to match. I should confirm that the last two aggregate fields are the allowance and warn-at.

Most edge cases carry over. "true" must read as false because only "1" is true. "29" falls back to 1 and "28" is kept. For the allowance, "-1", "12.5", " 5" and the largest value with an extra "0" all read as none, while the largest value is kept exactly. For warn-at, "100" and "8.5" fall back to 80, and "0" and "99" are kept. I am also adding the two time values: "1:0:0" kept for FromFreeTime, and an empty ToFreeTime falling back to "7:59:59". Some old rows become redundant and go, such as "x" for warn-at and "0" for the allowance.

Once value reading has its own test, `SaveSettings` needs to check only the startup entry. It no longer needs the full seven-value string, so the settings can be built with designated initializers for just AlwaysRunInTray and Interface. I also want to stop setting `exePath` and rely on the fake's default path, which probably gives "\"C:\\Tools\\trafimo\" /s". I need to check the fake's default before I rely on it. The per-user fallback test needs only to show that the settings landed under the current user, and Interface is the value that test goes on to use. Checking that one text is enough.

After that, `StoredSettings` is used only for machine-wide checks, so its root parameter can go and it can always read `kHkeyLocalMachine`. The first-run test probably still uses it, and its comment should say the values are stored machine-wide. One detail matters here: `name` is a `const char*`, so appending "=" directly to it will not compile. The "=" and the read text need to be joined as a `std::string` first.

The new test should fix, for each flag, the day, the allowance and the warn-at, both the kept form and the fallback form of the stored text, so that a broken parser or a missed default shows up as a single named row. The startup test should still cover writing the Run entry and deleting it once AlwaysRunInTray turns false.